The pad waveform builder turns harmonic amplitudes and phases into a spectrum before the transform, but that per-bin conversion lives only inside the builder, so it can't be tested on its own. Make it available separately, with its rounding behaviour defined, so the output stays reproducible across builds.

This header declares the steps of the pad synthesis: bandProfile, addHarmonicBands (which sums into the amplitude array with order-independent bit patterns), and buildPadWaveform, which fills the static spectra and the waveform from a seed. The step that turns an amplitude and a phase into a complex bin for the transform probably sits inline in buildPadWaveform today. Nothing states how it is computed, so whether cos and sin run in float or double, and where the rounding happens, is not fixed. That matters here because the whole path is meant to reproduce the same bits from the same seed.

I want a small function, padSpectrumBin, that returns a ComplexSample. It computes amplitude × cos(phase) and amplitude × sin(phase) in double and rounds each to float. The header then needs devices/Fft.h for ComplexSample. buildPadWaveform should call this function, so the tested path and the real path are the same. A test should pin zero amplitude to a zero bin and phase 0 to a purely real bin. It should also check a few arbitrary amplitude and phase pairs against the product computed in double and then cast to float.